A hostile SVG can still make the reader spend a great deal of time, even though its memory is already bounded. Today only an element's own attribute count is limited. Three cases slip past that limit. The first is namespace declarations piled up on the surrounding elements. The second is a DTD that gives one element many default attributes. The third is a file in an encoding other than UTF-8, where the byte scans see nothing. Each can be crafted to make the XML reader do a lot of comparison work. Such a file should be reported as damaged at that point instead of being slowly ground through. Shapes that refer to gradients should also not cost more as the gradient count grows.

Right now `startElement` rejects an element only when its own `attributeCount` passes `VDSVGParser::kMostAttributes`. `declareInternalEntity` catches entity text that holds a crowded tag. The XML reader, though, looks up each prefix through every namespace declared around the element. It also checks each DTD default against the element's own attributes. Both give it pairwise work that the present bound does not cover. I bound the declarations in scope the same way as the attributes, taking half of the context's `nsNr` and comparing the larger of the two counts against the limit. For the DTD, I install an `attributeDecl` handler that tells the parser about every declaration that actually gives a default. A declaration that is implied or required, or that has no default value, adds nothing to the element, so it doesn't count. The parser keeps a per-element tally in a new map and fails once one element passes `kMostAttributes`. Because the parser now reports this failure itself, the message helper `crowdedElement` moves onto `VDSVGParser` as a static function, so both places produce the same text.

Encoding matters because `SVGCrowdedTag` and the shape pre-count in `refusedAtOnce` scan text for '<'. Over UTF-16 bytes those scans see nothing useful. So the file is read as UTF-8 after conversion, and `refusedAtOnce` and `leastRecordBytes` take that text as a `std::string_view` instead of raw `platform::Bytes`. The conversion itself lives in the encoding header that the glue file includes.

Gradients have a related time cost. `knowsGradient` walks the gradient array up to the wanted id for every shape whose fill names one, and it runs again in `makeShapesAgain`. The gradient code's `referenceChain` resolves `xlink:href` chains through a linear find as well. I move gradient storage into a `CMSVGGradients` collection with a `find` by id, and `gradients()` returns its `definitions()`. This way the accessor's callers keep seeing an array, and the lookup no longer depends on how many gradients come before the wanted one. I keep the same id semantics, the "attributes" dictionary's "id". Separately, a span of the other kind of text now goes through the skip path, so its characters are hidden rather than left stranded.

Tests should check the following. An element with few attributes of its own but more than `kMostAttributes` namespace declarations in scope fails with the crowded message. A DTD that gives one element more defaulted attributes than the bound fails at the declaration line, while the same number of `#IMPLIED` ones does not. The same crowded file encoded as UTF-16 is caught. A shape that uses a gradient defined later is still remade.